In DecodeField, the character-field case and the varchar-field case each carry their own copy of the same tail. It trims trailing blanks, marks the value as text, and either points straight at the record bytes or converts them to Windows-1252 in the scratch buffer. Because the two copies can drift apart, a later fix to one text path could miss the other. I want a single definition of how stored text becomes a text value, with decoded results for every existing field unchanged.

Today, once DecodeField knows how many stored bytes a text field holds, it runs the same tail in two places. It first decrements n while the last byte is a space. It then sets the kind to ValueKind::Text. If the table's code page is Windows1252 or the column is binary, it takes a view over the record bytes. Otherwise it calls TableToAnsi into scratch and views that. The character case measures its length with memchr for a NUL, falling back to c.size. The varchar case works out its own length and has an early return for some values, which probably covers the binary form; that return gives back raw bytes without trimming. Only the final trim-and-convert step is shared.

I'll pull that step into a small helper in an anonymous namespace next to DecodeField. It takes the codec, the column, a string_view of the untrimmed stored bytes, the scratch string and the Value to fill. It trims the suffix on the view, not on a count, then does the code-page branch. I'm passing the Value by reference rather than returning one because both callers already build v and return it. The raw-bytes early return in the varchar case stays where it is, since it deliberately skips trimming and conversion. I'm leaving the length computations at the call sites because they really do differ.

On edge cases, an all-space field that reaches the tail should trim to an empty view and still come back as Text, as it does now; an all-blank character field in a non-VFP table returns before the tail. When conversion happens, v.bytes must still point into scratch, so the caller's scratch has to outlive the value, exactly as before. Tests should cover both field types with a non-1252 code page and trailing blanks, a binary column that keeps its bytes unconverted, and NUL-terminated character data.